The movie exercise's report of whether a seek ran out of work is about to become wrong. After a seek that changes the frame, the player goes on to update buttons under a fresh work allowance. The report should still say whether either of the two seeks it makes, to the last frame and back to frame 1, was cut short.

Right now exerciseMovie reads player->stage().budgetMet() straight after each gotoFrame. That only describes the seek if nothing else begins work before the call returns. Player::gotoFrame is changing so that when the frame changed, it begins work again with limits::kTickWork before buttons_.seeked() runs. A seek can spend all of its own work, and this keeps the buttons drawn whole anyway. The catch is that the stage's budget flag then reports on the button work, not on the seek. So the harness would mostly see false, even for seeks that were cut.

Player now stores the flag right after stage_.gotoFrame, before any new work begins, and exposes it as lastSeekCut(). The harness should read that instead of the stage. I keep the OR across both seeks. When a seek does not change the frame, no new work begins, but the stored flag is still set from that seek. The Budgets test already asserts lastSeekCut() after a heavy gotoFrame(60). For the harness, a movie whose seek is cut should report seekBudgetMet as true.